Edits to the objects in a factory's data store cannot be taken back. A user who changes an attribute, deletes an object (and with it everything aggregated under it), sorts lists, or cancels the property window of a new object has no way to return to the state before, short of reopening the file. Commands should be undoable and redoable as single steps, covering changed lines, changed statuses, and objects made or destroyed, which must come back with their IDs. Steps that change nothing should not appear in the history.

Today a CStored changes its state along many paths without telling anyone. SetStatus is an inline assignment. Delete, Restore and MarkSaved write status_ directly. SetAttributeValue and WriteLine overwrite line content, and ResolveLine forces status_ to Deleted when an aggregate relation no longer resolves. Because nothing observes these changes, a history has no chance to capture an object before it changes. That is the root of the missing undo.

I want each object to report once, just before its first change within a step. The factory can then take a whole image of the object: ID, class name, status, persisted flag and every property line as text. I considered recording each operation together with its inverse. There are too many mutation paths for that to be reliable, and the line text is already the form the store persists, so a snapshot is simpler and complete. BeforeChange goes ahead of every write to the lines or the status and forwards to the factory when there is one. A HistoryStamp on the object, compared with the history's serial, stops the object from being imaged again within the same step. Restoring uses PutImageLines, which rebuilds the property lines and leaves the attached lists for ResolveReferences to rebuild, and PutImageState. Neither of these reports a change, because applying a step must not record itself. RefersTo lets the factory ask whether an object's lists name some object, probably to find the objects that need re-resolving when undo brings others back or takes them away.

Some edge cases matter. SetStatus must return early when the status is unchanged. WriteLine must skip identical content. Without these, a resolve or a WriteReferences pass that changes nothing would still touch objects and produce empty steps. Delete and Restore recurse through aggregated members, so each member reports for itself. SortAssociations has to start rewriting the content text from the sorted lists. Otherwise the image taken from the lines would lose the new order, and an undo or redo would not reproduce it. SetStatus moves out of the header to reach BeforeChange.

Tests should check the following. Undoing an attribute edit restores both the text and the prior status. Several edits to one object in one step yield a single image. Deleting an aggregate and then emptying the trash is undone with the same IDs. Redo repeats the step. Re-setting an equal status, or rewriting unchanged references, leaves the history empty.